When a routed tax-only account's amount does not reach its box, the return names the account, but its amounts still sit in the return that is shown, stored, printed and sent, hidden boxes included. The named accounts should be left out of the built return entirely, and every code should be judged against that return. Some of a named account's VAT stays in the books' sums and reaches the return as the difference from the books. Where that happens, the account's line should give the box and the amount, so the user can see what the return still counts.

Today `LostRoutes::lines` receives a callback, `shownBox(without, box)`, that gives a box either as computed (code 0) or as recomputed without one code's amounts. First it sums each code's net. Then it gives a reason for every code whose box is a rate, coefficient or percentage field, is not drawn by the return, or does not move by the code's net to the cent. It ends by emitting one line per account of such a code, with net and VAT. The callers recompute through `appliedOf(code)`, which walks `m_applied` keyed by `{code, taxisType}`. That means the only unit that can be taken out is a whole code, summed over all its accounts.

The trouble is that naming is all that happens. The return the callers keep in `m_rec` and the books sums is still the computed one, so the named amounts stay in every box it shows and sends. Judging every code against that full return is also wrong once anything is removed. A computed box such as a Γ1 output or a debit-quarter settlement depends on the other codes' figures, so a code that looked fine may no longer reach its box when a named one is gone.

My plan is to key `m_applied` by `{account, code, taxisType}` and to describe a removal as a map from `(account, code)` to a parts mask. `forEachRemoved` then replays the matching applied entries so the callers can subtract them with `applyF3RoutingCode` and its F2 counterpart, which need a `parts` argument. `settle` takes a `Shown` callback that fills a box vector for a given removal. It returns both the lines and the removal, and the callers rebuild `m_rec` and `m_sums`/`m_books` from that removal whenever it is non-empty.

The static reasons (rate, coefficient, percentage, not drawn) are decided once. The "computed by the return" test runs to a fixed point. Against the current removal, each code not yet named is taken out by its boxes, and if its box does not move by its net, the code is named and the loop runs again. Each removal is evaluated at most once through a cache, because each evaluation recomputes the whole return and the same removal comes up repeatedly. I prefer this to a single pass against the full return because only the fixed point is consistent with the return actually sent.

The second half is the VAT. Removing only the boxes leaves the account's VAT in the books' sums. To find what the built return still counts, I compare it with the same removal plus that account taken out whole, and read 402 together with the books' difference box. For `F2Older` and `F3` that box is 412; otherwise it is 422, which is what `booksBoxes` returns. Any non-zero movement, to the cent, goes into the line as the box and amount. When neither box moves, the line keeps the old form with ", Φ.Π.Α. …".

Some edge cases need care. With no routes, `settle` returns empty and the callers leave the computed figures alone. The box vector is sized `kAmountCount + 1` so box indices can be used directly, and `applyF3RoutingCode` must not write an amount into box 999, which is the calculation switch. In the F3 caller, the old-rate VAT adjustments should apply only when the boxes part is removed. Tests should cover several things. A code whose box keeps what was routed should name nothing and leave the return unchanged. A code in a computed box should be named and its boxes cleared from the stored record. A second code should become named only after the first is removed. A named account whose VAT flows through 402 and 412/422 should get the "λογίζεται στη δήλωση" line with the right box for each return version. Two accounts on the same code should be removed independently.